The text shadow cache builds its lookup key by running the text, font id, format flags, width and height together with no separators between them. Different draws can therefore land on the same key. For example, "A1" with font 2 collides with "A" with font 12, and a 10 x 120 rectangle collides with a 101 x 20 one. When that happens, a control can be painted with a shadow bitmap that was made for some other text or size. I want every distinct combination of inputs, including the colours and blur settings, to produce a distinct key, so that cached shadows are never reused for the wrong draw.

Right now MakeKey starts with the text and appends the decimal form of font, format, width and height back to back. After those it adds "|" and the look, meaning the two colours in hex and the two sigmas as %a separated by a comma. The look part is already delimited. The problem is the front part. Decimal numbers have variable length and the text can end in a digit, so where one field stops and the next begins is ambiguous. "A1"+"2" and "A"+"12" both come out as "A12". Width 10 with height 120 and width 101 with height 20 both come out as "10120". Two unrelated draws then share a cache entry, and DrawTextShadow paints the wrong bitmaps.

I'll move every numeric field to the front, each one closed by "|", and put the text last. Adding separators while keeping the text first would not be enough. The text is arbitrary and may itself contain "|", so text like "A|1" could imitate a field boundary. When the text comes last, the fixed-format prefix always parses the same way and whatever remains is the text, so no escaping is needed. A single swprintf into a fixed buffer covers font as %d, format as %u, width and height as %d, the colours as %08lX, and the sigmas as %a. I'll make the buffer generously sized so that negative numbers, full-width unsigned values and long %a output all fit. Empty text simply leaves the key ending in the final "|".

The header comment that describes the key format has to be rewritten with an example of the new layout. Since the key is now built as a std::wstring inside painting code, I'm also wrapping the find/build/insert sequence in DrawTextShadow in a try/catch on std::exception. An allocation failure in a window procedure should then draw nothing rather than escape. The new bitmaps go into the owning holders right after the build and are released only after Insert succeeds.

The tests should compare complete keys exactly rather than just a prefix. They should cover a negative font id, a hex format value and empty text, and keep the check that changing a colour or a blur sigma changes the key. I'll add a regression test asserting that the two colliding pairs now produce different keys.